A saved G7 workbook should have exactly five sheets in a fixed order: the cargo list, the data sheet, the cargo specs, the 3D loading diagram, and the hidden metadata sheet. Today nothing checks this, so a change to the save path could drop, add or reorder a sheet without anyone noticing. That would break consumers who find sheets by position or by name.

The existing tests in this G7 workbook fixture check things like the title, summary and header when the load is empty, in either language. None of them saves a real shipment to disk and reopens the file to look at its structure. I want a test that builds a small load and saves it with saveFileTo. The profile uses the Chinese UI and code g7, and points tmpDir and outputDir at the temp directory. The load is one flat list with a desk and two chairs. After saving, I reopen the file as an Exl and read the sheet names in index order.

The test should compare the whole ordered list, not just the sheet count, so that both a missing sheet and a reordering fail. I turn qEmf3d off to keep the 3D diagram on the path that does not use EMF. The diagram sheet probably still appears either way, but that needs checking against the save code. I also assert that the saved path is non-empty, so a failed save fails at that point instead of showing up as a confusing sheet-name mismatch.